There is no check today that the recorder component survives losing its sound server in the middle of a recording. The pulse driver now says what happens then: queued input buffers come back with what they captured so far, and the next query or open connects again. Nothing confirms that the component builds on this correctly. It should keep the sound recorded up to the loss and end the recording on the usual stop. Once a server answers again on the same socket, the same component should record normally, with no error message. Users lose work if either part fails.

The recorder's real-server tests run against whatever server the fixture's SetUp connects to, probably a shared one. A shared server cannot be killed without disturbing everything else. So I want a fixture of its own that starts a private server, hands its address to a TPulseWaveDriver, and installs that driver with mm::SetWaveDriver. It then builds a TSonolog and records "Recorded;" when the recording is done. If the server or the driver cannot start, the test skips through SONOLOG_WITHOUT_SOUND_SERVER as the other tests do. TearDown returns early when there is no driver. Otherwise it destroys the recorder first, pumps, and expects the driver's LostInputBytes to be zero, because an overrun would make the byte counts meaningless.

The scenario starts a recording, runs for 500 ms, kills the server and runs another 300 ms. By the driver's rules the input buffers come back on their own with their captured bytes. The component only learns of the loss when it queues them again, and that requeue is refused. This engine reports the refusal as a device error. I leave it unchecked, since that is an engine detail and not the behaviour I am pinning. Then the usual Stop must still produce "Recorded;".

The sample bytes in the sound (its size less ImageHeaderSize) need bounds that hold however the timing falls. The lower bound is the time from the start call returning to the kill, less 0.1 s for the server's start-up and for bytes still in transit inside the server, times BytesPerSecond. The upper bound is the time from before the start call to after the kill returns, plus LevelFiveBufferSize for one buffer's worth of slack. Nothing recorded after the kill may push the size past that. The size must also be a multiple of 4, so a returned partial buffer never splits a frame.

The second half restarts the server on the same socket and clears Events and Messages, which drops the expected device error. It then records 300 ms with the same component and the same driver. This relies on the driver reconnecting on the next open. The recording must hold at least the elapsed time less 0.1 s, and Messages must stay empty, so recovery is clean and not just partial.